Alert delivery goes through a single sender that only one thread can use, so alerts to push servers and webhooks are handed over one at a time. Several threads should be able to deliver at once. Mail should still go through the relay one message at a time, and HTTP deliveries should reuse their open connections.

Today AlertChannels holds one SmtpRelay and one HttpPusher, and the class comment says it is for one thread. Calling Deliver from several delivery threads would share one curl handle, which cannot work, so everything is serialised behind one caller. For mail I keep the single relay and guard it with m_relayMutex, since one mail at a time is acceptable. For push and webhooks, a single pusher behind a mutex would serialise those too. A pusher per thread would tie the class to a fixed thread count. Instead I keep a pool, m_idlePushers, behind m_pushersMutex.

A private Push takes an idle pusher, or builds one from the stored m_push settings, delivers outside the lock, and returns it so its connection stays open for the next delivery. The constructor now probably only copies the push settings. Deliver has to route HTTP channels through Push. A test should run concurrent HTTP deliveries and check that pushers are reused once they are returned, and that mail never overlaps.